Today the installer fetches every file in the list on each run, even when the file already in the install folder is exactly the signed one. Reinstalls and repairs therefore cost the whole download. It also reads a response body of any length, because the signed list records only digests and not sizes. Now that the signed list carries each file's size, the installer should leave a matching file in place and still record it for uninstall. It should also refuse any body whose announced or actual length differs from the signed size, and never write more than that size.

Right now `DownloadFile` always gets its bytes from `FetchFile`, either directly or through the read-ahead `CDownloadQueue`. `CallOnce` hands `ReadBody` a limit of `LLONG_MAX`. Inside `ReadBody`, the amount asked per read is bounded only by `piece` and, when the answer gave a length, by `expected - total`. So a chunked or unannounced body is read for as long as the server keeps sending. A file that is already correct on disk is requested anyway. Digests alone could cover the kept-file case by hashing, but they cannot bound a body ahead of time. The list format now records sizes, and the verifier exposes `SizeOf`, so I can use both.

For the in-place check I want a wrapper, `KeepOrFetch`, around `FetchFile`, and I want it used in both places that call `FetchFile` today. Putting the check in `DownloadFile` after the fetch would waste the request. Putting it in the fetcher lets the read-ahead workers hash files in parallel, each with its own buffer and its own cancellation flag. The wrapper returns a new `Result::Kept`. `DownloadFile` then only writes the uninstall line through `RecordKept` and reports `Placed`, or `Failed` if the script is already sealed. The later switch on `fetched.result` needs a `Kept` case next to `Ok`, so the enum stays fully handled. The queue's discard callback does not change.

For the bound, `CallOnce` works this out after the range answer is settled, only when `m_verifier.HasKey()` is true. The limit is the signed size minus `download.kept`, because a resumed call only owes the rest. If that comes out negative, or `AnnouncedLength` fails, or a length is announced that is not exactly the limit, the call is broken and the kept bytes are forgotten. That way a bad partial file is not resumed again. A missing length, seen as -1, is allowed, and `ReadBody` enforces the limit instead. When no length is known, it asks for at most `limit - total + 1` bytes. That one byte past the limit is what shows an overrun, since a body of exactly the limit will just end. I still need to check that `ReadBody` really fails once `total` passes `limit`. Without a key, the limit stays `LLONG_MAX` and behaviour is unchanged.

Some edges. `SizeOf` gives -1 for lines without a digest, and the `std::max` turns that into zero. Those lines are probably folders that are never requested, but I should confirm that. A signed size of zero gives a limit of zero, which `ReadBody` meets with a one-byte probe. A restart after `StartOver` probably resets `download.kept`, so the subtraction still holds, but I should confirm that too. The audit tool gets the same size check on its side.

Tests should cover these cases:
- A body with no announced length that runs one byte past the signed size fails.
- An announced length that differs from the limit breaks the call before any write.
- A resumed call subtracts the kept bytes.
- A matching file in place is kept with no request and gets its uninstall line.
- A differing file in place is fetched.
- With no key, reads stay unbounded.